The applier's contract at the top of the file promises that only this file's own earlier copy is ever replaced. It leaves the final renames out: a file that takes a destination name after the check, or that the file system treats as the same name, could be overwritten. The contract should spell out that the final renames also never replace another file, and that the entry takes the next free "_NNN" name instead.

The header contract checks existing files in point 3, but only when the destination is chosen. Point 4 then says plainly that rename(2) "replaces atomically", as if a rename may replace whatever is there. Between the check and the rename, another file can take that name. On a case-folding or normalizing file system, a different spelling can also lead to an existing file. A plain rename would clobber it, which breaks the promise in point 3. So I extend point 3 to cover the final renames: they refuse a name another file holds by then, or that the file system resolves to another file's name, and the entry moves on to the next "_NNN" name. I narrow point 4 so the atomic replace applies only to this entry's own older copy.

The rename code itself probably needs a matching look so it enforces this. Tests should pin two cases. In the first, a foreign file appears at the destination just before the rename: it must stay intact and the entry must land on "_NNN". In the second, the entry's own older copy must still be replaced in place.